When the server's identity is refused over TLS, the connection check keeps waiting and retrying for seconds and then shows only a generic "Bağlantı Kurulamadı !". A refusal is final, so the check should ask once, stop, and let the login screen tell the user why.

Today BaglantiKontrol loops: it opens the connection and, on failure, waits through its callback and tries again until it gives up. That fits a server that is down for a moment. A TLS identity refusal is different, because asking again gets the same answer, so the retries only add delay. The login form then loses the reason and shows the bare "Bağlantı Kurulamadı !". I want refusals to be marked as permanent through a common base, KaliciBaglantiHatasi, that carries a user-facing text. When the check meets one, it stops at once. If it is showing messages, it shows that text. If it is silent, it rethrows to the caller. I prefer this to comparing on the ETlsError class name or on the message text. The check stays independent of the transport, and the fake connection in the unit tests can raise the same kind of error.

In this integration test, the real ETlsError from a refused server must behave that way. The test calls BaglantiKontrol with 0, the same value the unit test uses for the silent path. It then expects a DSException whose message equals the earlier refusal message, and the wait callback must never run. That probably means ETlsError has to derive from the new base, which still needs a look. The login form catches the refusal in its task and appends the text to the generic warning.